The tests for the "Par of This Deal" dialog are slower and more repetitive than they need to be. Several cases each play a whole game to its end just to check a small fact that another case could check on the same finished game. The file also keeps its own copy of a read-the-whole-file helper that other test files need too. I want a leaner suite that still pins down what matters. The menu command must be off before and during a game. The dialog must show par beside the player's score. Showing the line must alter no record, and a click must stop the line.

Right now the par tests start with theCommandWaitsForTheEndOfAGame, which plays a full game only to watch MenuViewPar switch off and on. It triggers the command during a game, checks the menu text, then starts another game to see the command disabled again. theDialogShowsParBesideYourScore plays another full game to match the dialog text against a regular expression. showMePlaysTheLineAndChangesNoRecord plays a third game. The stop test is data-driven with a click row and a Space-key row, so it plays two more. Each PlayToTheEnd is the expensive part, and most of these cases assert things a single finished game can answer.

My plan is to fold the first two cases into showMePlaysTheLineAndChangesNoRecord. That case already starts a game and plays it out. Before the game it can check that MenuViewPar is disabled, and after NewGame it can check that it is still disabled. It can keep the score PlayToTheEnd returns and, once the dialog text comes back, check that the text starts with "Par of deal 2024: " and contains "\nYour score: " followed by FormatMoney(yours) and a newline. It can then parse par from the first line and require par >= yours. That covers the substance of the regex test without QRegularExpression, so that include goes. I give up some checks: the "timer bonus" wording, the exact "Par of This Deal" caption, the stale-shortcut trigger during a game, and the second NewGame turning the command off again. I judge that the gate itself stays covered by the before- and during-game assertions, so this trimming is acceptable.

The stop test loses its key row and becomes aClickStopsTheLine. A mouse click on a card stays as the stop gesture under test, and the comment drops its mention of Space. If the keyboard path matters separately, it probably belongs somewhere cheaper. For now, one full game for the click is enough. The menu checks at the end of the show-me case get compressed into two combined assertions, keeping MenuViewPar and MenuFileNewGame enabled and MenuViewHint and MenuFileUndo disabled. The separate MenuGame check goes.

The local FileBytes helper goes as well. Other test files now read bytes through test::ReadBytes, so I include support/Files.h and use that everywhere here. That covers the players file and TopTen.dat before and after Show Me, the bankroll case, and the cancelled-line case. Behaviour should be the same as before: an unreadable file gives an empty array. I still need to confirm that test::ReadBytes also returns empty rather than failing on a missing file. The `!players.isEmpty()` guard relies on a real file being read.

Edge cases to keep in mind: the score must be formatted the same way the dialog formats it, which is why I compare against FormatMoney rather than hand-building "$9,975". The "\n" on both sides keeps the match from hitting a prefix of a longer number. Parsing par still uses the last space-separated word of the first line through Money. The `par >= yours` check has to come after that parse. Everything else in the show-me case stays as it is: the GameState comparison, the unchanged board pixmap and score caption, and seen.bestScore equal to par with fewer than 56 cards.

The merged test should pin down the following. The command is unavailable before and during a game. The dialog reports deal number, par, and the player's exact score, with par never below it. Playing the line changes no game state, file, picture or caption. The click test should still prove that the line stops early, leaves nothing selected, and keeps bankroll and the players file untouched.